The shell cannot yet carry out the user-facing actions a menu would call on: toggling launch at login, opening support links, and showing the dialogs or prompts around them. AppDelegate wires overlays, pause control and the launch sequence, but nothing owns these actions, and the shell has no way to ask for dialogs that a test can script instead of popping real windows. The wanted outcome is that the delegate exposes these actions, and that every place that builds a shell, tests included, keeps compiling and stays headless.

Right now AppDelegate builds OverlaySet, PauseControl and LaunchSequence from Settings, ShellServices and ShellPlatform, and nothing else. I want it to own a ShellActions object, built from settings, overlays, pause, the scheduler, smart pause, the services and a dialogs interface. That needs two new inputs. ShellServices gains login-item and support services. ShellPlatform gains a std::unique_ptr<ShellDialogs>, placed after screenSaver so that the existing brace-initialisers only need one new trailing element. The dialogs belong on the platform rather than the services because they are a UI toolkit concern that is owned by the delegate. The X11 platform gets QtShellDialogs, and tests get FakeShellDialogs.

ShellServices is aggregate-initialised in many places, so every construction site has to change together. That includes this harness's Shell, the launch test, the desktop integration shell and AppServices::shell(). In this file, Recorders gets FakeLoginItemService and FakeSupportService members, which are passed as the last two ShellServices fields. Shell creates a FakeShellDialogs, keeps a raw dialogs pointer next to screenSaver and the other fakes, and moves the unique_ptr into the platform, so tests can script or inspect dialog calls later.

The member order matters. actions_ must be declared after overlays_ and pause_ because it takes references to them. It also needs platform_.dialogs to be non-null, so any platform that leaves dialogs empty would dereference null in the constructor. A test should check that the delegate builds with the fakes, that actions() is reachable, and that dialog requests reach the FakeShellDialogs the harness holds.